When a fixed-width block in a Taiwan (CWB) or UNAM strong-motion file has a row with fewer values than the format declares, the importer reads on into the following lines. Every later sample then lands in the wrong slot. Such files should be refused with an error that names the short row's line.

Both readers hand their data lines to read_fixed_block, which takes `rows * per_line` (or `rows * channels`) values of the format's width. It reads them as a single stream, so a row missing its last field probably gets filled from the next line. Nothing fails, but every later sample moves by one position, and for multi-channel files they also move between channels. I am adding a check, declared next to read_declared_block, that looks at each line of the block before read_fixed_block runs.

The check strips trailing blanks and tabs, because padding should not count as a value. It then requires the row to be longer than `(per_line - 1) * width`, which means at least part of the last field must be present. The failure message is "a row of fewer than N values", with a one-based line number. I am not putting this inside read_fixed_block, because other callers may depend on reading across lines. Both readers call the new check with their own row range. The test should edit one CWB row down to three values and expect a failure at line 25 with "a row of fewer than 4 values".